In the Qt application, several editing and navigation features do nothing. The document layer asks its host for them, but the desktop host falls back to empty defaults. Clicking a tool outside the picture gives no beep. Picking a colour from the picture does not update the colour swatches, and the colour information request shows nothing. "Insert picture" never offers a file to choose. "Add text" opens no dialog and places no text. Partial image changes do not repaint. The navigator and the "Select Region" window do not follow the document. Each of these requests should behave as it does on the other platform.

Today QtDocHost overrides only a handful of the document host's callbacks. These include updateAllViews, documentEmptied, releaseMouseCapture, the preview table, popup menus and commands. The base interface has gained hooks whose defaults do nothing or return null/false: imageRectChanged, beep, currentColorChanged, showColorInformation, askInsertPicture, controlKeyDown, runAddTextDialog, renderTextMask and closeRegionWindow, and it already had the navigator trio. Because the Qt host does not override them, the document's requests simply vanish. I need to wire each one to the frame, which I reach through mApp.frame() with a null check wherever I dereference it, since the host can outlive the frame or run before it exists.

Most hooks are thin forwards. imageRectChanged converts the Rect to a QRect and hands it to the view's imageRectChanged. I keep the coordinates as given; the interface comment says y runs upwards, so I need to confirm that the view handles that. beep is QApplication::beep. currentColorChanged refreshes the frame's colour swatches. The region-window and navigator hooks go to the frame's windows() object. updateAllViews should also refresh the navigator, so a full document change is reflected there. controlKeyDown queries the live keyboard modifiers instead of tracking key events, since the document asks "now". showColorInformation builds the name, catalog number, brand and RGB text and shows it through mApp.messageBox with style 0x40.

For "Insert picture" I don't want a second file dialog path. PictureTransfer::loadPicture already knows the start folder, the chooser, error reporting and remembering the images folder. I split it so that choosePicture returns the loaded picture, and optionally the path, without touching the document. loadPicture then becomes choosePicture plus ReplacePicture. askInsertPicture calls choosePicture and converts a non-null result with toTrueColor, since the interface promises true colour. Cancel or a read failure returns a null WA, and the error sink has already reported the failure. If there is no frame it also returns null.

Text goes through dialogs::addText and dialogs::renderTextMask. The dialog returns an optional that is empty on Cancel. The mask must be the 8-bit 0/255 image the interface describes, so the dialogs code must honour that size contract. Tests should cover three things. The Select Region window should route view drags into a document selection and close when Pen is chosen. The Navigator command should toggle the window and keep its position through NAVIGATORPAL in the store. Insert picture should read the chosen file into the selection, or report why it cannot.